Double-clicking the "Yardım" (help) button opens the help page twice. While the desktop is still deciding how to open the page, the second click asks for it again. That starts a second xdg-open and, when opening fails, shows the message twice. A click that arrives while the page is already being opened should count for nothing: one request to the desktop, one message. A later click should still work as usual.

While xdg-open runs, the help handler probably waits for it with the event loop still running. So the button's second press, which falls within the double-click time, comes in as a second click and runs the handler again before the first call has returned. Each call starts its own xdg-open and, on a failing exit, reports its own message. My plan is a flag that marks a help request as under way. A click that arrives while the flag is set returns at once and says nothing, because it asks for the very page already being opened. I don't want to disable the button, which could change how it looks and behaves. Queuing the click is also wrong, since it would still end in two openings and two messages.

The flag must be cleared however the first request ends, including the failing exit 3 the test uses. Otherwise help would stay dead for the rest of the run. The test should make the fake xdg-open block until a file appears. It posts the second press so that the press lands inside the wait and then releases the script. It checks for one run and one message. Then it advances the clock past kDoubleClickMs, clicks again, and expects a second run and a second message.